The player emulation keeps the partial files of uploads in progress (incoming-<pid>-<n>.part) inside the player's data folder, next to the stored file data. They belong in a folder of their own. Opening the player should still clear the leftovers of processes that are gone, and formatting should leave both the data folder and that folder empty, so no stray partial upload survives a format.

Today the device library writes an upload's part file into the player's data folder. When the library opens it sweeps that folder for incoming-<pid>-<n>.part files whose process no longer runs. The part of a live process, a name like incoming-x-1.part, and any other name are left alone. TCC730_FormatLow empties the data folder, so stray parts there go with it. Sharing that folder mixes transient upload state with stored entries, and anything that counts or walks the data files has to know to skip parts. I want parts in a sibling folder of the player, "incoming", and I want the open-time sweep and the format to treat that folder as the home of parts.

The library code has to create the incoming folder before it writes a part, point the sweep there, and make format empty it. I keep the old-style part in data/ in the format test, because format must still leave no data files, whatever a previous layout left behind. The format test should also put a part in incoming/ and expect that folder to hold no files afterwards. The opening test should build its parts in incoming/ and keep the same expectations: the dead process's part goes, and the live one and the odd names stay. Whether opening should also sweep parts left in data/ by the old layout still needs a look.